A camera's status can be overwritten by a stale result. If a connect, disconnect or firmware update is superseded by a newer one, the older operation's final status (such as Connected or Available) still arrives later. The UI then shows a state that no longer matches what the user last asked for. Only the newest operation's outcome should set the status.

Right now updateFirmware sets FirmwareUpdateInProgress on the owner thread. It then queues work on the shared API thread. On failure that work posts setCameraStatus(Available), and on success it posts connect(), with no check on whether anything else happened in between. connect and disconnect follow the same pattern. The cameras share one API thread, so a disconnect can wait behind a connect. The connect's later "Connected" post then lands after the user already asked to disconnect.

I'll number each status operation when it begins on the owner thread. Each status continuation only runs if its number is still the latest. The comparison happens on the GUI thread, where the counter lives, so no locking is needed.

For firmware update, both the failure reset to Available and the follow-up connect() get this check. A superseded update must not reconnect.

Tests should pin down two things. First, a camera left while connecting never shows Connected. Second, the quit question during an update closes once the update ends and the camera reconnects.